The description of a snapshot record's format sits in the header comment of the snapshot support header, and the snapshot tests' comment also lists their states at length. That is hard to find and easy to let drift. The format and the update procedure should be documented once, in a readable place beside the records, with the code comments pointing to it.

Right now the header comment in tests/support/snapshot.h lays out every section of a record: [window], [controls], [drawn], [menus], [focus], [dialog]. It also explains the tokens such as <temp> and <program> that stand for folders that differ between runs. The snapshot tests' comment refers readers to that header for the format. It also lists each state a candidate meets and explains how to rewrite the records after a deliberate change. So the same knowledge is spread across two code comments, and someone reading a record under tests/snapshots has to go looking in C++ headers to understand it. I'll move the format description into tests/snapshots/README.md, next to the records it describes. The header comment then only says what a snapshot is and points to that file.

The README needs to carry everything the header drops. That means every section in its fixed order, the units (twips), the font as installed face and pixel size, and the folder tokens. The tests' comment should shrink to match. It keeps the KVIZ_SNAPSHOT_UPDATE=1 command line and points to the README for the rest. There is no behaviour change here, so existing snapshot comparisons should simply keep passing.